Filing records into the store is slower than it needs to be. A full download writes millions of small files. Each file is opened by its whole path. Every record is first copied just to add its line end. When a record's file already exists, it is opened twice: once by the failed create, then again to read it. Repeated data such as this week's and real-time records hits that case again and again. Filing should cost far fewer system calls and copies per record, with the same results. The comment on flushing replaced files should also state honestly which file systems keep a renamed-over file intact through a power cut.

Today `read` joins the folder and name into one full path and opens it. It calls `fstat` to size the caller's `std::string`, then loops reading until the end of the file. `create` opens the file exclusively, and when it already exists it only sets `existed`. `fileSingle` then calls `read` on the same path, so an existing file costs a failed open plus a full open, stat and read. Before any of that, `fileSingle` copies the record into `line_` with `kLineEnd` appended, only so that `create` gets one contiguous buffer. `write` and `writeTemp` take a single `string_view`, and the temp file is named by a full `tempPath_`.

The costs add up per file: a long path lookup, a stat, a buffer allocation and zero-fill sized to each file, a copy of the record, and for repeated records two opens. I plan four changes. First, writes take the bytes as two pieces, the record and its line end, and send them with one `writev`. Second, a file is opened relative to a descriptor: either of its root or of a folder in steady use. Third, a read goes into a buffer that only grows and is kept between calls, and the caller gets a `string_view` into it. Fourth, `create` becomes `createOrRead`, which returns the stored bytes when the file exists. When the last file looked for existed, it tries the read first, because a create that fails on an existing file is a wasted call.

I considered keeping `read` returning a `std::string` and just reusing the caller's string. That still zero-fills on every resize and still needs the stat. A view into `readBuffer_` avoids both. The first read is sized by a fixed constant that is larger than any record, so the stat can go away. The cost is that the view is only valid until the next read. Callers like `fileSingle` and `fileOddsSeries` must hold the view in a local and not keep it across another store call. The member `stored_` goes away. I probably need to check the remaining users of `read` for the same thing.

Folder descriptors bring their own edge cases. A folder can be removed while I hold its descriptor. An open through it then fails with ENOENT, and that failure looks exactly like a missing file. So after ENOENT through a cached descriptor I check whether the folder itself is gone. If it is, I drop its descriptors and try again by path, and when creating I make the folder again. `useRoots` and the destructor must close every descriptor. The recent-folder table stays small, a handful of entries with a use clock. A folder only gets its own descriptor from its third use, so one-off folders do not churn descriptors. `writeAll` has to handle a short `writev` that stops inside the first piece or across the boundary between the pieces.

Two smaller things go with this. An odds file can be around 80 kB, so `lastLine` should search backwards with `memrchr` for the last LF and then a later CR, not scan forwards. The `durableReplace` comment wrongly suggests that ext4 always protects a renamed-over file. In fact only ext4 in data=ordered mode writes a file's data before the rename. Without a journal, with data=writeback, on XFS, and on some btrfs versions, a replaced record can come back empty after a power cut.

Tests should pin down several behaviours. `createOrRead` on an existing file returns its exact bytes and leaves the file untouched. A cut-short stored file, one with no trailing newline, is still replaced. A folder removed behind the store's back, while its descriptor is cached, still gets files read and created in it correctly. A `writev` that returns partial counts, including a split between the two pieces, writes the whole record plus line end. Changing roots reopens descriptors correctly.